`velacli cat` prints only XLS workbooks. Pointing it at one of our own native workbook files fails, so scripts and tests cannot dump those files as text. We want `cat` to print native workbooks too, with the same output rules: one tab-separated line per row, the same quoting, the same number formatting, and the same `--sheet N` and `--formulas` behaviour. `--raw` is accepted today but does nothing, and it should start to mean something. `--check-formulas` checks XLS formulas, so it should give a clear usage error on a native file rather than doing something misleading.

Right now `RunCatCommand` parses options and then always builds a `TVlWorkbook` with fixed text metrics and reads the file as XLS. `ParseOptions` skips `--raw` with a note that stored values are the only form for now. `TCatOptions` sits in the anonymous namespace, along with `AppendField` and `AppendNumber`. `AppendField` quotes a field when it holds a tab, a line break or a double quote. `AppendNumber` writes whole numbers below 1e15 through `to_chars`, writes `#NUM!` for non-finite values, and otherwise uses `AppendGeneralText` at 15 digits. Because all of this is private to the file, a second printer for native workbooks has nothing it can reuse.

I want a native workbook's text to match an XLS workbook's text byte for byte in form, so that a scripted comparison between the two formats works. Copying the quoting and number code into a second file would let the two drift apart. Instead I'll move the options struct and both append helpers into a shared cat-output header. Both the XLS printer here and a separate native printer can then include it. This file then no longer needs `GdNumberText` or `<cmath>`. `<charconv>` probably stays for parsing the `--sheet` number. I'll also update the top comment to say the native printer lives elsewhere.

Dispatch happens right after parsing and before any XLS machinery is built. If a shared helper recognises the file name as a native workbook, cat hands the options to the native printer and returns its exit code. Otherwise the existing XLS path runs unchanged. Dispatching on the name is cheaper than sniffing the file's bytes. I still need to check how that helper treats letter case and paths without an extension. `--check-formulas` runs the XLS formula check, so on a native file I'll write "velacli: cat: --check-formulas reads .xls workbooks only" and return `ExitUsage`. `--formulas` passes through, because the native printer can probably show formula text. `--raw` now sets `Raw` in the options. I expect the native printer to use it to choose stored values over display text, while the XLS path keeps printing stored values as before. The usage line already lists `--raw`, so it needs no change.

Tests will need native workbooks with more than one distinctly named sheet. `TGdGridFile::WriteGrid` always names its sheet "VelaGrid". I'll give it an optional name parameter that defaults to that, so existing callers behave the same and test fixtures can still build multi-sheet files.

The tests should cover these cases:
- a native file prints every sheet when no sheet is chosen, and only the chosen sheet with `--sheet N`, using 1-based numbering;
- fields with tabs, line breaks or quotes come out quoted, with inner quotes doubled;
- whole numbers, fractions, large values and non-finite values print the same way they do for XLS;
- `--raw` changes the native output where display text and stored value differ;
- `--check-formulas` on a native file gives the usage error and `ExitUsage`;
- an XLS file still prints exactly as it did before.